When `orrery commit` runs on a detached HEAD, it moves HEAD to the new commit no matter what happened to HEAD in the meantime. If another process moves HEAD after this commit has read it, that other commit is silently overwritten and lost. On a branch, the same race is already caught: the commit refuses with "ветка сдвинулась во время коммита: main" and the hint to retry. A detached HEAD should be guarded the same way. It should fail with the same error, naming HEAD, and leave the other process's HEAD alone. The test should cover both cases.

Right now make_commit writes the commit object and then splits on head_symref. On a branch it calls update_ref_if with the head it read at the start and reports "ветка сдвинулась во время коммита" when the ref no longer matches. On a detached HEAD it just calls detach_head, which takes the lock, reads HEAD and writes the new id with nothing to compare against. A concurrent commit or checkout that moved a detached HEAD between our read and our write gets clobbered. Its commit is still stored, but it is no longer reachable from HEAD.

The fix belongs in the refs layer, as a conditional counterpart to detach_head: detach_head_if(repo, id, expected). Under the same RepoLock it reads HEAD, and it refuses if HEAD is symbolic again or no longer resolves to the expected commit. A nullopt expected means HEAD resolves to no commit. Checking in make_commit and then calling detach_head would reopen the race, so the check has to happen under the lock. I will pull the body of detach_head into a locked helper, so detach_head and detach_head_if share the write and reflog logic and cannot drift apart. In make_commit, both branches then collapse into one "moved" check. The error uses branch_label for a branch and the literal "HEAD" otherwise, with the same hint, "повтори orrery commit".

Edge cases. HEAD can turn symbolic meanwhile, because someone checked out a branch. Then the detached path must refuse, since that branch is not ours to move. The expected value is compared through as_commit, so a HEAD that names no commit matches nullopt. A refusal must write nothing: no HEAD change and no reflog entry. The lock must be released on every path.

For the command tests, the existing race test builds its own inotify watch, takes the lock directory and starts a runner thread. Repeating all of that for the detached case would double the noise. I will move it into a fixture helper, commit_while, which takes a std::function for the interference step. That helper needs <functional>. It can only use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. The renamed test then runs two rounds. First, moving main to theirs must fail with ": main", and the tip must stay theirs. Second, after detaching HEAD at first, moving HEAD to theirs must fail with ": HEAD", and the HEAD file must still read theirs.

At the refs level, a separate test should check several things. A wrong expected value and a nullopt expected value are both refused, with HEAD and the reflog unchanged. A HEAD that has become symbolic is refused and stays symbolic. The matching case moves HEAD and leaves no lock directory behind.